Editable multi-line text boxes, such as the pasted-names box on the bulk domain sheet, get no visible focus ring. Their frame sits under the text's viewport except for one pixel, so a keyboard user can't tell the box has focus. They should show a clear ring when focused, like other stops, and keep it while the text scrolls.

Today the proxy style draws the ring inside its frame-drawing override, in `ring`, over the frame of whatever control has focus. For a QTextEdit or QPlainTextEdit the frame is almost entirely covered by the viewport, with only one pixel left, so the ring drawn there barely shows. Scroll areas that are stops already get a ring through `AppArtwork::showFocus`, which puts an overlay round the viewport. Editable text boxes should get that same treatment. I'll add it in `polish`, gated on `m_ringed`, and only for editors that aren't read-only. A read-only text view is probably handled as an ordinary scroll area or isn't a stop at all. Because polish can run more than once for the same widget, I mark the widget with a "ringed" property so it gets only one overlay.

The overlay widget is a child of the viewport. When the text scrolls, QPlainTextEdit can move what the viewport holds, and that can shift the overlay too. So the overlay has to put itself back at the origin in its `moveEvent`. The test should paste many lines into the bulk editor's box, press Down until the scroll bar moves, and then check that the ring still runs round the viewport's edges. The focus-shown sweep should also cover the domain form, payment, wish and batch entry sheets. Date fields need care in that sweep: when Tab leaves one, it should sit at its last section, as it does when a user tabs through.